The chart benchmark program measures a refresh with a day or a week of points, drawing the program curves, process memory, and loading a week-long reference log. It does not measure zooming. Turning the mouse wheel over a week of data plus a week-long reference is something users do all the time, and it may be slow, yet there is no figure for it. I want a benchmark that times a single wheel step on that full week, each step drawing a view not drawn before. It should fail loudly if the wheel did not actually zoom. The header comment should list it with the others.

Today the benchmark program opens the real window offscreen and measures BM_Refresh at a day and a week, BM_RenderPrograms, BM_Memory and BM_LoadReferenceWeek. The helpers it already has, NewWindow, FillDays, LoadReference with WeekLog, and the chart's RepaintNow, are enough to build the heaviest state the window reaches: a week of points in each series together with a week-long reference. Nothing measures interaction on that state. The wheel zoom is the step most likely to feel slow, because every step redraws all those points at a new scale.

I plan to drive the zoom the way a user does, by sending a real QWheelEvent to the plot widget and then forcing a synchronous repaint. That seems better than calling some internal zoom or axis-range function, because it goes through the same event handling the user's wheel does. To find the plot I take the first QWidget child of the chart with findChild. That probably works, but it relies on the plot being the first widget child, so it is worth a check. The cursor sits at 60% of the width and 40% of the height, away from the centre and the edges, so the zoom is anchored somewhere ordinary.

If every step zoomed in, the view would keep narrowing and later steps would draw fewer points. So the steps alternate, +120 then -120, in by one step and back out. Each step then shows a view that was not just drawn, and the work stays about the same from one step to the next. Like BM_Refresh, it runs one iteration per repetition, with 30 repetitions, in milliseconds and real time, so the median over repetitions is the median wheel step.

One thing could make the numbers mean nothing: the wheel event might never reach the zoom handler, for example because it went to the wrong child or the widget ignored it. Then I would only be timing repaints of an unchanged view. So after the loop I check the chart's AutoScaling(). If auto-scaling is still on, the wheel did not zoom, and I call SkipWithError instead of reporting a figure. This assumes that zooming turns auto-scaling off. That is probably how the chart behaves, but it needs a look.

The header comment has become a long run-on paragraph, and adding one more benchmark to it makes it worse. I will rewrite it as one entry per benchmark and give BM_ZoomWeek its own line. QWheelEvent needs its include.